The editor refuses to open a room whose source dump has an `<End of block>` marker on the same line as other text, such as the room five dump. It shows a "no está solo en su línea" warning instead. Such dumps should read as ordinary dialogue lists, so these rooms can be edited like any other.

Today the source reader insists that each `<End of block>` sits alone on its line. The table of unreadable sources in the `EditorWindow` test pins this with a "marker sharing a line" case built from `test::kRoomFiveDump`. That rule is probably stricter than the dumps themselves. The marker closes a block wherever it appears, so a marker that shares its line should end the dialogue there rather than cause a refusal. I'll relax the reader to accept it and drop that refusal case from the table.

Once the marker no longer has to be a line of its own, the truncation message should not speak of "la línea <End of block>". The "fewer blocks than counted" case then expects "el archivo se acaba antes del <End of block> del diálogo 4." Any other text that assumes a marker line still needs a look. A test should also pin that `kRoomFiveDump` now opens normally and keeps the text before the marker. It should confirm as well that a file really cut short is still refused with the reworded warning.